Scripts can hold references to host objects, such as tagged files, file lists, tags and ID3v2 text, picture or unknown-data entries, that the host may destroy while the script still has them. When that happens, the script's next use reads freed memory and can crash the program. A use of a host object that no longer exists should instead fail with an ordinary run-time error. Scripts also need to create host objects they own outright, including ones kept alive by a larger owning object. Objects that mirror host data must stay in sync across host calls.

Today a ScriptObject only knows it is freed when the script releases it, since isFreed reads m_freed. A borrowed HostObject<T> keeps a raw pointer that the host can destroy behind its back. HostObject::object() then returns a dangling pointer, and callers like HostCall::self and objectAs go on to use it. The host classes now carry a TLifetime and expose LifetimeToken() as a weak_ptr that expires on destruction. So I let a wrapper take that token and have isFreed also report true once it has expired. I only check the token when a lifetime was actually set, which needs a separate m_tracked flag, because a default weak_ptr is already expired and would otherwise mark every untracked object freed. Then object() returns nullptr and self() raises NullPointerException, with no new checks at each call site.

For script-owned objects that live inside something else, such as a file inside a list the script made, plain delete is wrong. I add a constructor that takes a shared_ptr keeper. In that case destroyNative drops the keeper instead of deleting m_object. Borrowed objects are still never deleted.

The call path gets virtual beforeHostCall and afterHostCall hooks. callHost invokes them on Self and the class-typed arguments, and skips afterHostCall for any object freed during the call. Tests should cover three things: a script touching a host object after the host destroys it gets an error, not a crash; dropping a keeper-owned object releases its owner; and untracked objects are unaffected.